When the optimiser finishes, its message gives the gap hours and the unlocked lessons it removed without placing again. It says nothing about the lessons the hours plans still ask for that ended up with no place. A room or time may not have been found, or the plan may have changed. So a run can look complete while lessons are missing. The closing message should say how many lessons, hours and turn parts are still unplaced, and point to the not-placed analysis. When nothing is missing, it should say that every lesson is placed. The pre-run warning should also make clear that its count is only a prediction.

Right now a completed `runOptimizer` copies the buffer into `scheduleEntityArray`, clears the slots past the new count and sets `scheduleEntityCount`. Besides its other fields, the result then carries the lesson count, the last week and `dropped`. `dropped` covers only what the run itself removed. It says nothing about demand that the run failed to place, and nothing about demand that was unplaced before the run. The user has to open the not-allocated analysis to find out. I want the result to carry a count taken from the lessons as they stand once the run is done, and the finish callback to report it every time, either as numbers or as the all-placed sentence.

For which turn parts count, I reuse the not-allocated report: `recountScheduledUnits` first, then `collectUnallocatedTurnParts`. That way my turn-part count and hours match what "Analysis > Lessons not placed" shows. Each row's missing hours is just `requiredHours - scheduledHours`. I could derive the rows myself, but then the message and the report could disagree.

The lesson count is what the report doesn't give me, and I think users care about it most. For a semester course I go week by week. I take that week's hours text from `getHoursTextForWeek`. `splitHoursText` gives the number of lessons the plan wants and twice `getHoursValue` gives the planned units. I compare these with the turn part's lessons that cover that week. Each lesson's units are its duration rounded up to even. If the units there reach the plan, the week is missing nothing. Otherwise it is missing the planned lessons minus the lessons present, but never less than one. Having as many lessons as planned with too few units still leaves a gap. A modular course isn't tied to week-by-week hours. There I use the first entry of `dur_str` against `getTurnPartRequiredUnits`. Each lesson counts once per week it spans, with a reversed range clamped to zero. Every row counts at least one lesson, even when the turn part can't be resolved, so the promise that each counted turn part has a lesson counted always holds.

Speed matters. A full year has thousands of lessons and turn parts, and calling `getTurnPartById` and scanning the lessons once per row would be quadratic. Instead I seed a map with the row ids and make one pass over `scheduleEntityArray` that buckets lessons by `turn_part_id`. I build the id-to-turn-part map in one `visitTurnParts` pass. I use `emplace` so that the first turn part with a given id wins, which is probably what `getTurnPartById` finds, so duplicate ids resolve the same way. If there are no rows I return zeros straight away.

Other parts have to change too. The header needs the result struct and a declaration saying it recounts first. `OptRunResult` gets the new field, filled only on completed runs. The finish callback adds the not-placed or all-placed text after the dropped-lessons paragraph. The pre-run warning gets a short note that its count is a prediction, and the UI tests that check the warning's exact text need that note added.

The tests should pin down the exact finish text. The modular-plus-orphan case should end with "2 (hours: 4, turn parts: 1)" and the pointer to the analysis. A clean completed run, including the progress-panel variants that finish, should end with the all-placed sentence. A stopped run's message stays the same. I'd also like engine-level checks. A semester week with two planned lessons and one present should count one. An odd duration should round up so it covers an even number of units. A week whose units are short while its lesson count is full should still count one.